The command-line sender filters its TEXT argument by calling into the window's text-entry class, and it takes OSD framing, screen positions and port names from the osd and serial areas. The CLI should depend only on device-level pieces, without the GUI entry class. The filtering it applies must stay exactly the same.

Today takeText fills r.text from TextEntry::Text_input_Insert. That is a handler named after the main window's text box. It drops bytes below space or above osd::kHighestTextByte, which also drops the bytes of multi-byte UTF-8. It then upper-cases what is left. The CLI only needs that filter. Reaching it through the text-entry class ties the command-line build to the window code. I am moving the filter into a device-level function, osd::keepShowableText, along with upperCase. Text_input_Insert becomes a thin call to it, so the GUI and the CLI cannot drift apart.

The output is the same: ASCII only, one byte per character. So the droppedCharacters arithmetic and the 20-character check still hold. The includes here switch to the device paths for osd_frame, screen_position and port_map. Every other includer of those headers needs the same switch, and I still need to check that nothing else reaches for the old paths. A test should pin that the CLI and Text_input_Insert give identical results for lower-case, control and multi-byte input.